Several lines in the calculation-block helpers run past the project's line-length limit, and the trailing comments on the three constants at the top are padded into a column. The dialog code and both test files have the same kind of over-long lines. A formatter check flags all of them, and every later edit to these files picks up unrelated whitespace noise. The wanted outcome is that these files match what the project's formatter produces, with behaviour left exactly as it is. That way formatting checks pass and future reviews show only real changes.

The logic in this file is fine. In the constants block, the trailing comments on ResultAfterC2, ResultAfterX2 and LastWithC2 are pushed out to a shared column, further than the column the formatter's comment alignment produces. The initialiser of the signs table in OperationSign is broken in a way the formatter would not choose. Two single-line conditionals sit past the column limit: the create guard in StoreIntegrators that returns false, and the if-with-initialiser inside the loop in OverviewCaptions. My goal is to make the file identical to the formatter's output so the check stops complaining.

I am reflowing by hand to the formatter's style rather than raising the column limit or adding format-off markers. A higher limit would ripple through the whole project. Markers would hide the file from future checks. For the two conditionals, I move the statement body onto its own indented line and keep it without braces, matching the other brace-less bodies already in the file. The signs array is packed into aligned columns after the opening brace, which is the bin-packed layout the formatter gives brace initialisers. The three comments keep their text and only lose the extra padding.

Nothing semantic can move. The order of the six entries in signs must stay the same, because OperationSign indexes it by op, with the empty QString at index zero. The conditions stay the same: fb.IntegratorCount != 0, u1 + u2 == 0, and first + 2 + fb.ArithBlockCount > fb.FBCount. The i < fb.FBCount test in OverviewCaptions also stays. The same pass covers the dialog's FormCreate, Fill and LoadIntegrators, the unit tests, and the dialog tests, where the Answer lambdas get the formatter's argument-per-line layout.

No new test is needed, because behaviour does not change. The existing tests should pass untouched, especially OverviewCaptionsFollowTheOperations, which pins the "+", "-", "X", ":", "SQRT" order. The integrator tests exercise the refusal guard. Running the formatter in check mode afterwards should report no differences for these files.